The "Training Driver" dialog trains each lobe until every pattern is learned or the user presses Stop. Training runs thousands of passes a second, so it is impossible to stop by hand at the few hundred iterations that usually give the best driver. The dialog needs a "Stop after" setting. Each lobe should end at its first progress report at or past that many iterations, and 0 should mean no limit. The chosen value should be remembered across sessions and start at 1000. Callers also need to know afterwards whether training actually ran.

Today the progress callback ends a lobe only when the dialog is closing (closeRequested_) or the user asked to stop (stopRequested). Nothing else ends a lobe early. The callback runs on the training thread, so any limit it reads has to cross threads safely. I'll keep it in an atomic int, iterationLimit_, with 0 meaning no limit. The GUI sets it from a QSpinBox when the value changes, and the callback compares the reported iteration against it and returns -1 once the report is at or past the limit. Reading the spin box directly from the callback would break the rule that the callback never touches the GUI.

The spin box runs from 0 to a generous maximum, steps by 100, and shows "no limit" at 0 through specialValueText. It is remembered through openSettings() under a "training/iterationLimit" key, with kDefaultIterationLimit of 1000 as the fallback. I'll load it in the constructor and copy it into the atomic right away, so a run started without touching the box still uses it. Because reports only arrive every so often, a lobe stops at the first report at or past the limit, not exactly at the limit. The header comment should say this.

The same change adds a trained_ flag with a hasTrained() accessor. Start sets it, and it is cleared again if creating the std::thread throws. The application then probably learns whether the network may have changed, for example to ask about saving on File > New, which still needs a look there. Tests should clear the settings key in SetUp. They should check that the default shows as "1000 iterations" and that a value set in one dialog comes back in the next. They should also check that every lobe in a multi-lobe run ends at its first report past the limit, for example 210 for a limit of 205 with reports every tenth pass, and that 0 displays "no limit" and trains to completion.